The cut tests filter events and trigger edges by timestamp with two nearly identical helpers: one for Event2D and one for EventTriggerIn. Each repeats the same inclusive-range loop. This duplication makes it easy for the two to drift apart, and it clutters the test file. A single range filter should serve both kinds of record, with the same inclusive bounds as today.

Today `within` walks a vector of Event2D and keeps each event whose timestamp lies between start and endInclusive, both ends included. `triggersWithin` does exactly the same for EventTriggerIn. The only difference is the element type; both rely on nothing but a `timestamp` member. The test that checks `cut->getTriggerEvents(0, UINT64_MAX)` against `triggersWithin(stream.triggers, start, end)` needs the trigger version, and the event check needs the other.

I'll fold them into one function template over the item type, keeping the name `within`. Both types expose `timestamp`, so the template instantiates for both, and the call sites only need the trigger call renamed. Overloading would still duplicate the body, so a template is the cleaner choice. I'll write the filter with `std::copy_if` and `std::back_inserter`. The comparison must stay `>= start && <= end`, so the end remains inclusive, and the comment should say [start, end] to make that explicit. `<algorithm>` and `<iterator>` are probably already reachable, but the includes still need a look. No behaviour changes, so the existing cut tests pinning events and triggers within the range are the check. They should pass unchanged.